EXCEPT and INTERSECT in a case-insensitive session cost more than they need to. Every row value is hashed and compared under the case-folding rule, even when none of the compared columns can hold text: numbers, dates, timestamps. That check is paid again for every value of every row, on both the building side and the probing side, and it decides nothing when no text is involved. Set operations over non-text columns, or in a case-sensitive session, should run as fast as an exact match. Results must stay exactly the same.

Today, for EXCEPT and INTERSECT, TMdbAOUnion builds a search set from the right side and then probes it with each left row. ReadRow hashes every value with SessionValueHash(Row[i], FCaseInsensitive). FindSearchRow confirms candidates with FSearchValues.Same(..., FCaseInsensitive). So the case flag is passed into, and probably tested inside, the hash and compare of every value of every row. When the session is case-sensitive, or no column involved can hold text, that test always comes out the same way, yet the work is repeated per value.

The fix is to make the choice once per run, in First. I'll add a MayCompareText override on TMdbAOUnion. It returns true if, for any output column, the union's own field link type, the left AO's result field type or the right AO's result field type may hold text, according to the shared MayHoldText helper. I check all three because the two sides may have different column types from the union's output. A text value on either side could then meet a case-folding comparison, and I don't want to let one through under the exact rule. The search should ignore case only when FCaseInsensitive is set and MayCompareText returns true. I'll store that in a new FSearchIgnoresCase member, because Next has to pick the same variant that First used.

For the mechanism, I'll template ReadRow, BuildSearchSet, FindSearchRow, Accepted and SkipRejected on a bool IgnoreCase. They will use IdentityHash<IgnoreCase> and FSearchValues.Same<IgnoreCase>. The branch then happens once, at the entry points, and the inner loops are compiled without it. The other option the code suggests is to keep the runtime bool and just pass false when no text is possible. That would skip the case folding, but it still leaves a flag test inside each per-value call, and the hot path stays the same shape. The templated IdentityHash and SameIdentity helpers fit this better: with IgnoreCase false they reduce to ValueHash and SameValue. The DISTINCT path in TMdbAO is getting the same treatment, so the two stay consistent.

Edge cases. First has to set FSearchIgnoresCase before BuildSearchSet runs. Otherwise the set and the probes could hash under different rules, and matches would be missed. Next must use the stored flag, not compute it again. For plain UNION nothing changes: the autUnion path never touches the flag. AddSearchRow takes a precomputed hash and needs no template. Both hashes, in the set and in the probes, come from the same ReadRow<IgnoreCase>, so they agree. The ALL and non-ALL bookkeeping around Remaining is untouched.

Other changes needed. The header has to declare the templates and the override. MayCompareText must become virtual in TMdbAO so the union can override it. The templates are defined in the .cpp and used only inside it, so no explicit instantiation is needed, but I still need to confirm that every caller is in this file.

Tests should cover these cases. First, a case-insensitive EXCEPT and INTERSECT on text columns where 'abc' and 'ABC' still match. Second, the same queries in a case-sensitive session, where they do not match. Third, a text column on one side against a column on the other side whose type MayHoldText does not report as text, checking that case folding still applies. Fourth, purely numeric or date columns, with results unchanged and with and without ALL. Fifth, a multi-row Next sequence, to confirm it uses the same search rule First chose.